Controls do not answer the standard Windows font messages today. Asking one for its font gets nothing useful, and giving it a font that way is ignored. Code that works through messages, or is written against plain Win32, should be able to read and set a control's font with WM_GETFONT and WM_SETFONT. It should act just as setting the font property directly does.

Right now TControl::WndProc handles messages like WM_CANCELMODE and WM_CONTEXTMENU, but WM_GETFONT and WM_SETFONT fall through to the default path. So Perform(WM_GETFONT) does not hand back the handle of FFont. For the get side I return FFont->Handle() as the result. For the set side I pass the incoming HFONT to FFont->SetHandle when WParam is non-zero. I am assuming SetHandle takes the font's values over the same way SetFont does. If so, ParentFont clears, children follow and FontChanged fires once, all through the existing notice path, which still needs a check. A zero WParam I simply ignore. The LParam redraw flag needs no separate handling, because the font change should repaint anyway.

The test should read the handle back with GetObject and compare face name and height to Font(). Then it sends WM_SETFONT with a Verdana font of height -20 and deletes that HFONT right away. This proves the values are copied and the handle is not kept. After that it checks that ParentFont is false, that the child G now uses Verdana, and that FontChanged counts exactly one.